Text that arrives from outside, such as strings read back from a stream, can hold an unpaired UTF-16 surrogate. Converting it to UTF-8 then throws, and the whole operation fails. Such callers need a conversion that always succeeds and substitutes U+FFFD for the bad unit. Strict conversion stays as it is for everyone else.

Today EncodeUtf8 walks the null-terminated char16_t buffer. It combines a valid high/low pair into one code point. Any other lone high or low surrogate throws std::range_error with "CAF::String: unpaired UTF-16 surrogate". That strictness is right for text the program produces itself. It is wrong for foreign input, which has to convert whatever it holds.

I will not add a flag parameter to EncodeUtf8. That would change every existing call site and blur the documented throwing contract. Instead, I will move the loop into a file-local Encode(units, replaceUnpaired) and keep EncodeUtf8 as a thin wrapper with false. I will add a second named entry point that passes true and yields cp = 0xFFFD in place of throwing. I am deliberately leaving valid pairs and ordinary units on the same path.

The header needs the new declaration and a comment on when to use it. The callers that handle outside text probably still need a look to switch over. Tests should check these cases:
- a lone high surrogate, a lone low surrogate, and one at the end of the string each give EF BF BD;
- a valid pair still encodes to four bytes;
- the strict version still throws.